The menu bar destroys the document menu it was handed when it is destroyed or when it loads a new menu. That menu is not the bar's: it belongs to a document template or to the frame, and MDI children often share it. After the bar goes away, the owner holds a dead menu handle. The bar should leave that menu alone and destroy only the frame menu it loaded itself. The tests should confirm this, and should also cover button order in a right-to-left language and a hooked MDI child that is destroyed before the bar.

Today the bar's destructor and `LoadMenuBar` both call `DestroyMenu` on `m_menuDoc` as well as on `m_menuFrame`. The frame menu is the bar's own, loaded from a resource, so destroying it is right. The document menu is different. It reaches the bar through `WM_MDISETMENU`, or from the active child's shared menu, and whoever set it still expects to use it and free it. The MDI test already works around this. It loads the document menu and a second menu, but at the end it destroys only the second one, because the bar has quietly destroyed the first. That is the bug, and the test was built to fit it.

The fix is to `Detach` `m_menuDoc` in both places instead of destroying it, with a comment saying who owns it. I considered having the bar keep its own copy of the document menu so it could go on destroying it. That would add a copy on every rebuild. It would also stop `GetMenuToShow` from returning the very handle that was set, and the MDI test checks for exactly that handle. Detaching matches how ownership really works here.

The MDI test needs reshaping so it can prove this. Both menus should live in a small RAII holder created before the scene, with the scene in an inner block. Once the block ends and the bar is gone, I check `::IsMenu` on both handles, and each holder then destroys its own menu. This also fixes the handling of the menus themselves: nothing leaks, and nothing is destroyed twice. While I'm here I'll tighten the rebuild count after the three activations from at most one to exactly one. The comment already claims one rebuild, and "at most" would also pass if no rebuild happened at all. I'll keep the assertion that the popup under the window-list caption appends the MDI windows, and turn the button-count check into an `ASSERT`, because indexing button 2 is pointless if the count is wrong.

A second MDI test covers a child that is destroyed while it is hooked. I add a child with no menu, pump, and confirm the bar hooks it. Then I call `MDIDestroy` and pump again. After that the window must be gone, `GetHookedMdiChild` must be null, and `IsHookingWindow` must be false for the old handle. A dangling hook on a dead HWND is exactly the kind of fault that only shows up at teardown.

I also add a right-to-left case to the parameterised build test. `BuildCase` gets a `bRightToLeft` field, and every existing case sets it to false. A scoped helper sets the resource manager's right-to-left override for the test and puts back the previous value on exit, so other tests can't be affected. The new case uses the commands menu and expects the buttons in reverse order: Stop, the separator, Run, then the File popup. The helper has copy disabled, so the restore can't run twice.

The harness needs matching changes. The MDI scene needs a frame that forwards `PreTranslateMessage` to the bar, as the SDI test frame already does, so keyboard handling works in MDI tests. The keystroke watchdog should fail the test when a modal loop keeps the thread after the strokes, rather than quietly ending tracking, so hangs get reported instead of hidden. In `DispatchMdiClientMessage` the `lParam` name can probably go, since it looks unused there. I still need to check that nothing else relied on the bar destroying the document menu, for example a caller that handed over a menu and then dropped its handle.